The screenshot tool saves one PNG per page of the main form. It currently takes every page after the run has started and produced data. During a run, the setup, pump-and-fluid and debug pages are locked and drawn greyed out. Their screenshots therefore show disabled controls and are of little use for documentation or visual review. Those three pages should be captured while they are still live, before the run starts. The design, flows, log and pump-info pages should still be captured after the run has data.

Today main selects list items and then fills in the design page on page 3. It adds a step, clicks ButtonApply and waits until RtDoubleVectorTime holds at least 120 samples. Only after that does it loop over all seven pages. For each page it sets the active page index, waits 300 ms and saves a grab of the window under a name built from the index and the names table. The run is still going at that point. Pages 0 to 2 take no input during a run, so they show up greyed.

I'll pull the per-page capture into a lambda, grab, that captures names, failures and dir by reference. It will keep the failure count and the printed file path exactly as the loop does now. I'll call it for indices 0 to 2 just after the list setup and before switching to page 3. After the sample wait I'll call it for indices 3 to 6. Moving the whole loop earlier would not work, because the flows and log pages need run data to show anything. Duplicating the loop body twice would invite the two copies to drift apart. The names array and failures counter have to be declared before the first call. Their later use when the program exits, probably in the return value, should still see the total across both passes. I also need to check that nothing before ButtonApply already disables those pages.

To check the result, all seven files should still be written with unchanged names. Pages 0 to 2 should show enabled controls, and pages 4 and 5 should still show data from the run.